Every query in the timesheet code repeats the same row loop: step the statement, stop on an error, stop when done, read columns, then move on. The loops are slightly different in each place, so they are easy to get subtly wrong and hard to read. The database header also makes every includer pull in SQLite's own header. Walking rows should be written once, in one form. Reading a nullable integer column should be supported. The header should stop forcing SQLite onto callers that only hold handles.

Right now the header includes <sqlite3.h> directly, even though its declarations only need the names of the connection and statement handles. So every file that touches the database layer is compiled against SQLite's full header. Forward-declaring struct sqlite3 and struct sqlite3_stmt is enough for pointers. The sources that actually call SQLite will have to include it themselves, and I still need to check each of them. Separately, read_meals, read_rows, list_range and read_cost_rows each hand-code the same loop. They call next_row, return the error, and stop on Step::done. They differ in the details: two use continue to skip a row, and another uses break at the end and then writes out afterwards.

I want two templates here, next to next_row. The first is for_each_row, which takes an on_row callable returning Status. It stops at the first failure, whether that failure comes from stepping or from the callback. Skipping a row then just means returning an empty Status, which is what the timesheet readers need for dates that weren't requested. The second is collect_rows, layered on top of it, for callers that turn each row into a value. It returns the whole vector or the error, never a partial list. With it, project costs shrinks to a single-row reader. I'm keeping these as header templates instead of using a std::function interface, so the lambdas inline and nothing is allocated. Because of the std::move calls, the header needs <utility>. I'm also adding column_optional_integer to go with the optional text and real readers. Its definition belongs in the source file and should follow the same null rules as column_optional_real.

Tests should check a few things. for_each_row visits rows in statement order. An error from on_row stops the walk and is returned unchanged. A step error is passed through. An empty result gives success with zero calls. collect_rows must return the error, not a partial vector, when the read fails midway. column_optional_integer should give nullopt for NULL and the value otherwise.